The test files each carry their own hand-made helpers for pumping the event loop, waiting on a condition, and faking key and mouse input. The same names, such as settle, mean different things in different files. In one file it runs the loop once and flushes deferred deletes. In another it runs the loop for 200 milliseconds, and in a third it runs the loop five times. The tests should use Qt's standard test facilities instead, so that waits and simulated input behave the same way everywhere and are easier to read.

In this file, settle() calls QCoreApplication::processEvents() and then sendPostedEvents for QEvent::DeferredDelete. Its comment calls this "a second of the event loop": paint what changed, delete what was let go. It runs after windows close in the shared-pictures test and three times per round in the soak test. The shared-pictures test relies on it to free deleted windows, so that mainWindowLoaded() and aboutWindowLoaded() report false, and the soak test relies on it so that the heap stays level.

I want to replace it with QTest::qWait(0). It covers the same ground without a private helper: it runs the event loop, and it sends posted DeferredDelete events itself, so the explicit sendPostedEvents call is no longer needed. I keep the comment at each call site, because it explains why the test pauses there. Passing 0 rather than a longer wait matters in the soak loop. The rounds count is kWindowRounds, which is 40 under ASAN, and a nonzero wait would add delay to every round for no benefit. The source needs an include of QTest, and the test target probably has to link Qt Test if it does not already.

The other test files get the same treatment. Their waitFor loops become QTest::qWaitFor with the same timeouts, 2000 by default and 1000 in one place. Their timed settle becomes qWait with the same millisecond counts, and hand-built key and mouse events become keyClick, mousePress, mouseRelease and mouseMove. The checks that pin this down are the existing ones: the ASSERT_FALSE on mainWindowLoaded and aboutWindowLoaded after closing, and the heap-level soak. If qWait(0) did not flush deferred deletes, those checks would fail.